Restoring a saved list layout currently stacks the file's arrangement on top of whatever the user did to the list earlier in the run, so the same layout file can give different results. A restored layout should always start from the designed arrangement. Holding Shift should also give the designed arrangement back.

Today restoreLayoutFrom calls applyArrangement for each view, and only when the section is non-empty. applyArrangement leaves columns the file doesn't mention where they are, and takes their sort and grouping from m_model->sort() and m_model->grouping(). So a column the user moved, hid, sorted or grouped earlier in the run keeps that state. A missing section changes nothing at all, and Shift simply returns, keeping the current state instead of the designed one. I'll split resetArrangement's state rebuild into a setDesignedState helper plus a designedSort helper. I'll add restoreArrangement, which resets to the designed state and then applies the arrangement over the designed sort and an empty grouping.

That means applyArrangement's body has to take the "current" sort keys and groups as parameters instead of reading the model. A plain resetArrangement followed by applyArrangement would work too. I avoid it because it syncs views and emits columnsChanged twice. restoreLayoutFrom then calls restoreArrangement even for an empty arrangement, which yields the designed one. The Shift path calls resetArrangement, and the header comment needs updating to match. Tests should pin down that restoring after user edits gives the same result as a fresh restore. Unmentioned columns should get designed bands, order and initial sort with no grouping. A missing section should give the designed arrangement.